Saving a file atomically has two gaps that nothing checks today. First, when the chosen name is a symbolic link that loops (a -> b -> a, or a link to itself), there is no real file to save into. The save must refuse with that specific cause, leave the links untouched and leave no stray file beside them. Second, when a user saves a shared 0660 file whose group they do not belong to, the replacement cannot keep that group. It must then give the user's own group no rights, while a group member keeps the group and its rights. Both kinds of save should succeed and write the new bytes.

The atomic save writes the new bytes to a temporary file beside the target and then renames it into place. The existing tests already cover saving through a link, where the bytes go into the file the link points to, and a read-only target behind a link, which is refused and leaves the link in place. Two cases are still open. One is a name whose links never reach a file. The other is a replacement file that cannot take over the old file's group.

For looping links, resolving the name fails, and the caller needs to hear that as a loop, not as a generic error or a missing file. The app side depends on this: it shows a Polish message saying the link leads back to itself and stayed unchanged, so the cause has to reach it intact. The save also must not fall back to replacing the link with a plain file, and any temporary it created has to be gone. I'll test a two-link cycle from both ends, plus a link that points to itself. Each save must return OsError::Loop. Each link must still read back its old target, and the folder must hold exactly three entries afterwards.

The group case is subtler. The replacement is created by the saving user, so it gets that user's own group. Copying the old mode 0660 onto it would hand write access to a group the original file never trusted. If the group cannot be carried over, the group bits have to drop and the result should be 0600 in the user's own group. A member of the shared group can change the file's group, so the replacement keeps kSharedGroup and 0660. In both cases the save counts as done, because the data really was written and only the sharing changed. I want to confirm that the implementation clears the group bits only when changing the group actually fails. That still needs a look.

To exercise this for real I need a second user, and only root can create one. So the test skips when geteuid is not 0. It forks a child that calls setgroups with zero or one supplementary group, then setresgid and setresuid to fixed ids, and performs the save. The child reports the OsError through its exit status. Status 100 is reserved to mean the ids could not be taken, so that failure is never mistaken for a save result. The test needs grp.h for setgroups, sys/wait.h for waitpid, and cstdlib for mkdtemp.

The working folder cannot sit inside the private temporary folder, because the second user could not enter it. I'll make one with mkdtemp next to it, chown it to the second user so that user can create the temporary file, and remove it at the end. Each file is first written by root, then chowned to the user and the shared group and set to 0660, so both cases start from the same state.

After each child finishes, the test checks the status, the owner, the group, the exact permission bits (including setuid, setgid and sticky via 07777), and that reading the file back gives the new bytes {2, 3}. Together these show that the rename happened and that the ownership and rights are correct.